When a picture draws a small bold line that has descenders, such as "gqy", font hinting can push the descender ink one pixel row below the line's cell, and those pixels get cut off. Such lines should shrink so their ink fits, while lines whose descenders end inside the bottom row stay the same size.

The generator shrinks a picture's line only when its ink reaches past its cell. The table case for "f" and "jeff" in Times covers ink reaching past the cell on the side. At a very small size such as 0.06, hinting snaps the descenders of g, j, p, q and y down by a pixel, so the ink lands in the row just below the cell. The current ink check probably works from unhinted bounds or treats the cell's bottom edge as inclusive, so it misses that row and leaves the line unshrunk. I want the measurement to reflect the hinted pixels that are actually drawn.

The risk is an off-by-one in the other direction, where a line whose descenders end exactly in its own bottom row gets shrunk for no reason. So the test needs both sides. "gqy" and "gjpqy" at 0.06 in bold Arial should shrink. "gqy" at 0.1 should stay unchanged, because its hinted descenders stop inside the bottom row. The existing Arial game-name case should still come out unchanged.